The size-clamping code in the editor's display constrainer assigns width and height together through a tuple-tie idiom, which pulls in the tuple header and is heavier to read than the simple logic it expresses. Please rewrite these clamps as plain assignments. Behaviour must stay the same: minimum size, the display's largest size, and the rule that an outward drag never shrinks a window that already fits.

In checkBounds, three clamps replace width and height together with std::tie and std::make_tuple: a bump up to the minimum size when either dimension is below it, a cap at largest when either exceeds it, and, when dragging outward with previousBounds fitting the room, a return to the previous size if either dimension would shrink. The tuple form exists only to set both values in one statement. The tuple header is included in this file probably for that reason alone, although I still need to check the rest of the file for other uses. Nothing here needs simultaneous assignment. Each right-hand side comes from getters or from other objects, never from width or height, so two sequential assignments inside a braced block give the same result.

I'd rather use braces and two plain assignments than a helper or a juce::Rectangle setSize call. The plain form keeps each clamp readable beside its comment and adds no new abstraction. The conditions stay exactly as they are, including the "or" tests that snap both dimensions together to hold the aspect ratio. Once the tie calls are gone, and if nothing else uses the tuple header, I can drop its include. Existing resize tests, if there are any, should pass unchanged. They should cover a drag below minimum, a drag past the display size, and an outward drag by one pixel short of the previous size.